The non-interactive script services used by tests and the batch command line are too thin. SHELL always fails with 0, so batch scripts can never launch a program. COLORTORGB only clears the high bit instead of answering real system colours. Batch runs should start programs without waiting and report proper system colours, so scripts behave as they do in the GUI.

Today the TScriptServices base class is the headless form of the script library's platform services. Its comment says SHELL fails with 0, and ColorToRGB answers a system colour with the high bit cleared. That second answer is meaningless to a script, because a system-colour index is not an RGB value. I want Shell in the base class to start the program without waiting. It answers 33 when the program started and 2 when it could not. Both follow the existing convention that above 32 means success. ColorToRGB should answer the light theme's system colours, so batch output matches what a user normally sees. The implementations change in the source file, and the header comments must describe the new behaviour.

Since Shell now really launches programs, the fuzzer cannot take the full library, and it cannot keep running with no built-ins either. It gets a sandboxed library with no file, folder or program functions. Tests should pin down both Shell codes, including the return of 2 for a missing program. They should check that a few system colours map to their light-theme RGB values and that ordinary colours pass through unchanged.